The test doubles for the platform layer no longer match the interfaces they stand in for. The registry interface now reports a bad or missing integer as a failed result with its Czech message, rather than by throwing, and its writes report failure the same way. The text file helpers also return a plain result now, not their own save-result struct. The in-memory registry and the scripted recorder used by the tests have to follow the same contracts, so the test build compiles and exercises the same error paths as the real code.

Today the in-memory test registry throws VokabError when readInteger finds no value, or finds one whose QVariant is not an Int. Its writeInteger and writeString return void. The scripted recorder stores the outcome of textfile::saveFile in a textfile::SaveResult and passes on its error field. The interface now declares readInteger as returning Result<qint32>, and both write methods as returning Result<void>. saveFile now returns Result<void>. So these overrides no longer compile, and the throwing read no longer matches what callers expect. Callers now check a result and are probably no longer ready to catch an exception.

I will have readInteger return a Failure built from the same Czech message text it throws today. Tests that check the message should therefore see no difference. The memory writes can never fail, so they append through write() and return an empty result. The in-memory registry has no deferral or flush behaviour of its own to copy: the real registry only fails a write on flush, and the memory store has nothing to flush. With nothing left throwing, the core/errors.h include can go.

In start() and stop() the recorder can now keep the saveFile outcome as a Result<void> and return it unchanged when it fails. The real recorder rebuilds a Failure from error(), but here nothing needs to be wrapped. stop() still bumps the saved counter before it checks the write. That order stays as it is, so a failed save still counts as an attempt. The recorder's own scripted failure string still short-circuits start() before any file is touched.

Tests that relied on a throw from readInteger need a look, because they now have to check the returned result instead. A test should pin down three things: reading a missing name fails with the message naming the value and the key; reading a string-typed value as an integer also fails; and a write followed by a read returns the value that was written.